The file description keeps its columns, primary key and indexes in generic linked lists whose entries are untyped and must be cast by every reader. Each SQL generator here (CREATE TABLE with its indexes, the upsert clause, the INSERT statement, and the column-name problem check) repeats that walk and must also guard against a missing list. I want the description to hold these parts in typed, always-present containers, with this code reading them directly. The generated SQL and the problem messages must stay exactly as they are today.

Today every generator walks an LDCG list by hand: it starts at the list head only if the list pointer is non-null, follows the next links, and casts lParam1 to ColumnDesc or IndexDesc. columnList does this for the primary key and for each index. The CREATE TABLE builder does it for the columns and for the indexes, where the index walk is folded into the loop start with a ternary on keys. The upsert clause, GenerateInsert and SQLITE4FYK_ColumnNameProblem do it for the columns. GenerateInsert and the name check also return an empty string when desc->columns is null, on top of the null desc check.

The cause is the storage, not this file. The description is being changed so that columns become a vector of owning pointers, the primary key's columns a vector of plain ColumnDesc pointers into those owned columns, and indexes a vector of unique_ptr<IndexDesc>. Once that holds, the casts go away and so does the chance of a null list. Each loop here becomes a range-for over the container. I take the raw pointer from each owner with get() wherever the body already works with a const ColumnDesc*, so the rest of each loop body stays as it is.

columnList now takes a const reference to the vector of column pointers rather than an LDCG pointer. Both of its callers, the primary key and each index, hold that same type, so one signature covers both. I could have kept a null-tolerant pointer parameter, but the containers always exist, so a reference states that better. For the index loop in the CREATE TABLE builder I check keys at the top of the body and break. It reads more plainly than forcing the condition into the loop header, and when keys is false no index text is produced, as before.

On edge cases: the extra columns-null guards in GenerateInsert and the name check go away, leaving only the null desc check. That changes nothing in practice, because an empty vector now behaves as the old empty list did, and a null list can no longer occur. An empty primary key still gives an empty column list, so the PRIMARY KEY clause is still left out. An index with no columns still gives an empty list and is still skipped. The old code here never checked for null entries, and I add no such check. Whether a null column pointer can end up in an index is a question for whoever fills the vectors; the reader only pushes a column it found.

Other code has to move with this. That includes the FileDesc and IndexDesc definitions, the release of owned parts (key and indexes cleared before the columns they point into), the creation path, which no longer builds lists, and the reader and writer of description files. The names refusal also needs converting. Any remaining LDCG walk over these three members elsewhere in the project still needs a look before building.

A test should pin the generated text, not the structure. It should cover CREATE TABLE with and without the row-number column, with keys true and false, with an empty and a non-empty primary key, and with an index that has no columns. It should also cover the upsert clause listing FileRowID and every column, and INSERT for a description with zero columns. Finally, the name-problem check should report the correct positions for an unnamed column and for duplicates that differ only in folding.